Drop-down lists in the ported dialogs open only as wide as the template's narrow box, so longer entries are cut off and users can't read them. Every dropped-down list should show each entry whole, whatever the font or style, while the closed box keeps its template width.

Today the template combo box is a QComboBox that can keep its texts sorted, and its popup is as wide as the box itself. Dialog templates size these boxes narrowly, so entries longer than the box get clipped in the list. Another class already has AdjustDroppedWidth and a virtual entryExtraWidth for images and indents. But it relies on callers remembering to call it after the entries change, and that class may not sit behind every dialog's combo.

I'd rather have the base combo compute a dropped width and apply it in showPopup, so every dialog gets it with no call to forget. droppedWidth takes the widest entry, adds the item's own room, and never goes below the box's width. The entryExtraWidth hook moves down into the base so subclasses can still add image or indent room. The other class then probably builds on that shared hook; its AdjustDroppedWidth still needs a look. Measuring has to use the font the list itself draws with, including a larger window font. It also has to leave room for a vertical scroll bar when the list scrolls, and handle editable combos and a non-default style. Tests should check, across those cases and in the real dialogs, that no entry is cut off when the list drops down and that the closed box's width is unchanged.